The two live camera views, the hub camera view and the DirectShow camera view, each carry their own copy of the same machinery. That machinery covers the display child and its centred layout, the cut-region state and its lock, mapping a chosen screen rectangle to image pixels, aligning the cut, copying a region out of a bottom-up frame, run state, and message-window registration. The DirectShow view even reaches into the hub view's class to copy a region. The behaviour should live in one place, so that both views cut, restore, lay out and record regions identically and fixes apply to both.

Today CCameraView derives directly from QWidget and CMessageTarget. Its constructor sets the focus policy, turns off background auto-fill, creates and hides a CCameraDisplay child, and registers itself as a window. The class also owns m_rcSource, m_bCrop, m_crop and m_cropLock. It holds SourceRect, LayoutDisplay, MapScreenToImage, AlignCutRegion, CutRegion, RestoreRegion and a file-local CropCopy behind the static CopyRegion. CDSCameraView has its own constructor doing nearly the same, its own crop fields reset in AllocateFor, and its own region methods. For recording it calls CCameraView::CopyRegion, which is the only reason it includes the hub view's header. The two copies can drift apart. For example, CCameraView::IsCropped reads m_bCrop inline with no lock, while the DirectShow version is declared out of line.

I plan to lift all of this into a shared base, CLiveView, that both views derive from. The base owns the display child, the frame size, the crop buffer and region, the run state, the chooser, the frame and main window handles, and registration. It needs one piece of information from each subclass: whether frames are flowing. LayoutDisplay currently tests m_grabThread.joinable(), so I make that a virtual Streaming() and let CCameraView return m_grabThread.joinable(). The constructor takes a flag. The DirectShow view passes true, because a region is chosen there only over a shown picture. The hub view passes false. I still need to check that the base honours the flag exactly where each old CutRegion did.

I prefer this to a free helper module that each view calls into. The duplicated code is not only pure functions. It is state, namely the region, its lock, the display child, and the run-state atomic, plus Qt overrides for paint and resize. A helper would still leave two sets of fields and two paintEvent/resizeEvent pairs. A base class also lets me drop the DirectShow view's dependency on CCameraView.

Inside CCameraView the changes are mechanical. Init replaces the crop assignment, region reset, flag reset and Configure call with SetFrameSize(w, h, rgbBytes). FreeBuffers calls FreeCrop. ProcessFrame and SaveSnap read the region through CurrentRegion(&source), which returns the crop flag, instead of locking m_cropLock by hand. The copy-out-then-encode ordering stays, so the UI thread never waits on an encode. CropCopy calls become CopyRegion. The destructor no longer calls UnregisterWindow, so the base destructor must do it. I should also confirm that the base destructor runs only after Shutdown and FinishPendingClose have stopped the threads that might still read the crop buffer. The DirectShow view passes bytes + kBufferSlack as the crop size, and the base must keep accepting a caller-chosen size for that. In the headers, the RunState enum, the setters, ImageWidth, ImageHeight, IsRecording, Display and the region methods move out. Callers using CCameraView::kRun probably still compile through inheritance, but that needs a look.

The edge cases come from the old CutRegion and must stay as they are. A cut is refused unless the run state is kRun, nothing is recording and a chooser is present. It is refused again if a recording started while the chooser was open. An empty mapping or an empty aligned rectangle leaves the crop unchanged. Alignment widens the width to a multiple of 4 and the height to a multiple of 2: it grows downward first, then upward, and trims where the frame leaves no room. Mapping clamps each axis to the child in 64-bit and counts partly covered pixels. Layout hides the child when not streaming or when any dimension is non-positive. CopyRegion flips rows because frames are stored bottom-up.

Tests should pin AlignCutRegion at frame edges, such as a span touching 0 and the limit. They should check that CopyRegion maps displayed row y to stored row rows - 1 - y. They should check MapScreenToImage rounding on a scaled child, that CutRegion and RestoreRegion are refused while recording, and that both views report the same crop state after a cut and a restore.